The SeatChart class names its public and private member functions in PascalCase: ControlsCreated, Start, ChooseGroup, RandomArrange, RevealCard, ResetNameColors, ShuffleSeats, DealGroup, ClearSeats and Arrange. Its other members, such as view, namesOf and nameUnder, already use lowerCamelCase. This mismatch makes the interface awkward to read and call. The whole class should use one naming style, lowerCamelCase. Behaviour must not change.

SeatChart mixes two naming styles today. Accessors like view, namesOf, lastOf and nameUnder are lowerCamelCase. The actions (Start, ChooseGroup, RandomArrange, RevealCard, ResetNameColors, ShuffleSeats) and the ControlsCreated notification are PascalCase, and so are the private helpers DealGroup, ClearSeats and Arrange. Nothing forces the difference. Renaming the minority PascalCase members to lowerCamelCase makes the whole class consistent. Going the other way would mean renaming accessors that other code probably already relies on, which touches more code for no gain. I keep every signature as it is, including the std::function<bool(RosterLists &)> parameter of start and the SeatGroup argument of chooseGroup. I add no overloads and no forwarding shims under the old names, because they would keep the inconsistency alive.

The renames have to reach every caller. The definitions in the implementation file call each other: start calls clearSeats, shuffleSeats and dealGroup; arrange calls shuffleSeats and dealGroup, and chooseGroup calls clearSeats and arrange; revealCard calls resetNameColors. The test bench calls controlsCreated, start, chooseGroup and revealCard, and those must follow too. Any window or form code that forwards UI events to the chart probably calls these names as well and still needs a look. There is no new behaviour to test. The existing tests, once updated to the new names, should still pass unchanged, and a clean compile is the real check that no old name is left.